When a scan digests file contents, the directory walk stops while each window of files is read on the pool of threads, then resumes. The walk and the reading never overlap, so a content scan takes roughly as long as walking plus reading. I want the files of one window to be read in the background while the walk builds the next window. Results must still reach the caller in input order, with the same warnings in the same order. A pool should handle several readings in turn, and destroying a pool whose reading was started but never collected must end cleanly.

Today `ContentDigestPool::digest` is a single const call. It builds a `ResultWindow` on its own stack, starts `_threads` readers running `readClaimedRuns`, and takes each run of `filesPerRun` results in order. It then joins the threads and rethrows any failure the window recorded. With one thread it reads everything on the caller's thread. The window, the threads and the file list all live only for that call, so a caller cannot start the reading and return to other work. That is why the scanner's walk waits for each window.

I plan to split the call into a start half and a finish half, with the state moved into the pool: the file list, the window and the reader threads. `begin` takes the files by value, because the caller's records go on changing while the readers run, and starts the readers. `finish` does what the taking loop did. It then joins the readers, resets the window, clears the files and rethrows the failure. The pool can then begin again. I keep `digest` as `start` followed by `finish`, with the same bound of `_threads * runsAheadPerThread` runs ahead. That way its callers and its memory use stay as they are. It stops being const because it now goes through the members. For `begin` the bound is the whole reading: the number of runs, rounded up and at least 1. Nobody takes results until `finish`, so readers bounded any tighter would stall while the walk goes on. The scanner keeps each reading to one window of records, so the memory is still bounded. Because the header now holds the window as a member, `ResultWindow` has to come out of the anonymous namespace. Probably the header only forward-declares it.

Edge cases. If creating a thread throws in `start`, I stop the window with that exception rather than letting it escape. The exception then surfaces from `finish`, the same way a reader's failure does. With one thread, `begin` only stores the files and `finish` reads them on the caller's thread. It moves the list out first so the pool is empty afterwards. A pool destroyed between `begin` and `finish` still has readers running against its own window. The new destructor stops the window with no failure and joins them, so nothing outlives the pool and `std::thread` never terminates the program. `finish` must size the last run from the stored `_files`, not from a parameter.

Other files have to change too. The header needs the destructor, `begin`, `finish`, the private `start` and `stopReaders`, and the three members. In `SnapshotScanner`, `readContents` splits into a begin step and a finish step around one pool that lives for the whole scan. The window callback finishes the previous window's reading before it begins the next one, and a final finish follows `contents.finish()`. The scanner header and its class comment describe the overlap.

The tests should check that two readings begun and finished in a row on the same pool, with the second one's indices offset, match the single-threaded results in order, for 2 and 3 threads. They should also check that a pool which is begun and then dropped without `finish` ends cleanly.